The Japanese font for the graphs and the one for the windows are chosen in two places: graph drawing and the main window use one helper, while another entry point sets the application font through a separate call. The two can drift apart, so captions may not look the same everywhere. One source of the Japanese font should serve graphs, windows and every entry point, at the same sizes as now.

Today the day graph and period graph set their painter fonts with graphFont at kInitialPoints, 24, 12 and 9. The station-line drawing uses graphFont(9), and runWindows gives the whole QApplication graphFont(9) so the window captions match the graph. A second main, though, calls radmon::useJapaneseFont(app), which is a separate path that may not choose the same family. The root problem is two helpers for one decision. The name graphFont also misleads now that the font serves the windows as well. I plan to keep a single function that returns a QFont at a given point size, renamed after what it is, in a header named the same way. A function that returns a font fits both uses: a QPainter through setFont, and an app through app.setFont(...(9)). useJapaneseFont only works on the application and hides the size, so I'll drop it and not build on it.

Every include of graph_font.h and every graphFont call moves over. The point sizes stay the same so the rendering does not shift. The build listing of the old source and any other callers of useJapaneseFont still need a look. A test should pin down that the returned font has the requested point size, and that the family set on the application is the same family the graphs paint with.